Document totals go wrong at both ends. A price large enough to overflow 64-bit cents, for example 1e17, produces a negative total, because rounding casts an out-of-range double. Infinity is silently treated as zero. Every currency is also rounded to hundredths. That is wrong for the yen, which has no minor unit, and for the Kuwaiti dinar, which has thousandths. Figures should never change sign, and rounding should stay within the 64-bit range. It should also be possible to tell when a document exceeds the largest supported amount. Lines, discounts, splits and payments should all be rounded in the currency's own minor unit.

Today `roundHalfUp` returns 0 for any non-finite input. For everything else it rounds half up and then does `static_cast<qint64>` on the result. Once the value passes the 64-bit range that cast is undefined, and in practice it wraps, so a 1e17 price in cents comes back negative. `toCents` multiplies by a fixed 100. `computeDocumentTotals` builds each line subtotal at that scale and adds net amounts into `netSum` and `runningNet` with plain `+=`, so a long document of large lines can also overflow in the sums. Every currency is treated as if it had cents.

For the rounding itself, I want saturation rather than rejection. NaN stays at 0, because it has no sign to keep. Positive and negative infinity, and anything beyond the range, should land on the largest and smallest qint64. That keeps the sign right even when the magnitude cannot be represented. The money module's `roundAwayFromZero` is the place to hold the already-whole double within range, and I can call it from `roundHalfUp`. One row should check a value just below 2^63, 9223372036854774784. It must round to itself, and its cents must saturate at the maximum.

Saturating at the 64-bit limit is not enough inside `computeDocumentTotals`, though: adding two saturated figures still overflows. So I hold each line subtotal and each running sum at a ceiling of 10^17 instead. That is far above the largest allowed amount in any minor unit, which is 10^15 thousandths, and low enough that the sum of two capped figures still fits in 64 bits. Once something is capped, the totals are no longer exact. So `DocumentTotals` needs a check that compares the subtotal and total against the money bound rounded in the document's unit. Callers can then refuse or flag the document instead of trusting the numbers. Within the bound, the identity total = subtotal − discount + tax must still hold exactly.

For the currency question, I'd rather carry a minor-unit value than a bare scale. It should be derived from the ISO code and default to two digits for empty or unrecognised codes, and the lookup should ignore case. `computeDocumentTotals` takes it as a parameter, stores it on the totals and on each line, and multiplies by its scale. The bill-level fixed discount is converted with that same unit. `splitAmount` has to accept the unit too, and yen thirds of 100 should come out as 33, 34 and 33. Payment comparison probably needs a conversion that uses the document's unit, so that paying exactly the displayed total settles it. The existing callers of `computeDocumentTotals` and `splitAmount` still need a look to pass the right unit.

The tests should pin the rounding rows: 1e17, ±1e20, ±infinity, NaN, the bound itself and the near-2^63 value. Each row should compare `roundHalfUp`, `toCents` and the money module's own `toCents`, so the two implementations cannot drift apart. For huge documents, I'll check a 1e17 price, 1e300 across 200 lines, a 1e6 by 1e12 product and a huge tax rate. Each must give positive figures and report out of bound. The bound itself must count as within, in dollars, in dinar and in yen. Then a near miss: two lines of half the bound, and a price pushed over by 20 % tax, must both count as out of bound.

Finally, currency rounding needs worked cases in each kind of unit. A 105 yen item less 10 % totals 94. The same item in dollars totals 94.50. Two dinar lines of 1.065 total 2.130. Omani tax rounds to the thousandth, won halves round up, and dong tax is in whole dong. In each case the line amounts must sum to the document total.